When a stored notification secret is read back and the settings file cannot be written, the failure to record that secrets are kept currently escapes the keychain callback. It should appear in the usual error box, while the secret itself is still read and used.

In SecretStore::read, each keychain job's finished handler puts the text into m_values on success. It then calls Settings::instance().setValue(Option::NotifySecretsKept, true) directly, so the settings file knows again that secrets are kept. That write can probably fail, for example on a read-only or unwritable file. Because the call runs inside a lambda connected to QKeychain::Job::finished, a failure there is not caught by any handler of ours. The user never gets the normal error box, and whatever happens next in the callback is cut short.

The fix is to wrap only the settings write in runHandler from core/Handlers.h, which the rest of the program probably already uses to turn failures into the error box. The m_values.insert stays before it and outside it, so the secret is read whatever happens to the settings write. I only wrap the write and not the whole callback, so the error and storeMissing branches keep working as they do. A test should make the settings file unwritable and then check two things: the secret is still returned, and an error box is shown.